The comparison window's code still calls its boxes, check boxes, options, plot and progress bar by form names such as Text19, Check12, Option7, Picture1 and ProgressBar1. It also reads observation columns with bare numbers like 1 and 3. This makes every setting hard to follow and easy to confuse. Each member should be named for what it holds, and data sets should be named rather than numbered. The window's refusals (bad settings, an unknown epoch, a finished or changed run, an ephemeris failure) should also go through the same refusal path as the rest of the application, so that each step no longer shows its own message and returns early.

Today Window3Model reads its run settings from members like Text19, Text20, Text6, Text16 and Text17, and from Text30, Text31, Text11, Text12 and Text41 through Text44 for the corrections and limits. Its switches are Check1 to Check12 and Option7, it draws on Picture1 and it fills ProgressBar1. Someone reading CorrectRow has to remember that Check10 means "means only within the limits" and Check9 means "plot the L mean". The observation arrays are indexed with bare numbers: Store.ObsJd(r, 1) and Store.ObsLon(r, 3). The same expressions use kSet1 a line later, as in HasLongitude(Store.ObsLon(r, kSet1)). I want one spelling for each data set and a readable name for each control.

The other problem is how failures leave the window. ReadRunSettings returns bool. It catches RefusedBox and calls RefuseBox with kWrongDataMessage, and for the epoch check it calls Ui().ShowMessage itself. StartRun then tests the result. Step and CorrectionLoop also show their own messages and return. Since Refuse and RefusedBox already exist, I am moving this window onto Refusal. ReadRunSettings becomes void and throws: an empty Refusal for a missing store or a body without a theory, Refuse(box) for a bad box, and a Refusal carrying the epoch text. Step throws for "Сравнение закончено: следующей записи нет" and for "Данные сравнения изменились: начните сравнение заново". CorrectionLoop throws the EphemerisMessage. I still need to check that whatever calls these handlers catches Refusal, and that it shows kWrongDataMessage for an empty one and focuses the refused box as RefuseBox did. Otherwise the user loses the message they get today.

The state has to stay right once exceptions unwind. In Step's changed-data branch and after a failed Drive, Run.Active = false must still be set before the throw, and it is. In StartRun the throw from ReadRunSettings skips DrawRunFrame, the counter reset and Run.Begin, just as the early return did. The epoch check still comes after all boxes have been read and assigned, so the order of refusals does not change. EphemerisRun in CorrectionLoop is a local, so its destructor still runs when the refusal unwinds. Two plain messages stay as ShowMessage because the action goes on after them. One is kWrongJdMessage in ShowCurrentRow. The other is the CSV write failure after a finished run, where the run itself succeeded.

The renaming itself is mechanical. The member names describe meaning: plotScaleYearsPerCm, firstRecord, lastRecord, the corrLFirstArcsec family, theoryDe405, rigorousReduction, meansWithinLimits, plot and progress. The form-level names Text10, Text19 and so on stay as the keys in the kTexts table, so the loader still finds the widgets. Only the member pointers change. The desktop test now reads window3.plot, and the input test sets lastRecord.Text.

Option7 no longer works through ChooseOption by member name. The comparison test therefore sets theoryDe405 true and theoryTwoBody false explicitly, so the option pair is two Value flags the test must keep consistent. I should look for other callers that chose Option7 or touched the old members; those that touched the old members break at compile time, but a ChooseOption("Option7") call takes a string and still compiles. That makes the callers of the old members easy to find.

Tests should confirm that nothing visible changed. The De405 comparison still has to give the same deviations as window 2, with and without rigorous reduction. A zero plot scale, a last record beyond the loaded rows, or records with equal dates should be refused without starting a run, and the refused box should be the one named. An unknown epoch label should give its message. A step past the last record should report that the comparison is finished instead of comparing anything.